Preferences are handed around today as a raw key-value store, with the color archive passed in beside them. So every consumer, from the desktop services bundle to the GNOME background-record migration, has to know how to pair the two and encode typed values itself. The wish is for callers to deal in typed preferences that already carry their color handling, with one place that knows the encoding. The tests still need to read and write the underlying keys directly, so they can check exactly what was stored.

Right now `DesktopServices` takes the in-memory or INI store as `defaults` and a separate `colorArchive`. `migrateBackgroundRecord` receives the bare store and writes strings such as `quillHaven.originalDesktopSettings` straight into it. The store double is called `InMemoryPreferenceStore`, which blurs the line between raw storage and preferences. I want a typed wrapper, `StoredPreferences`, built from a key-value store and a `ColorArchive`. That wrapper becomes what `services.defaults` holds, so the archive no longer travels as its own field. I prefer this to keeping the archive field and passing both everywhere, because that would leave the pairing scattered across every call site.

In `makeDesktopServices` I wrap the `IniPreferenceStore` together with a `TextColorArchive` and drop the separate `colorArchive` assignment. I rename the test double to `InMemoryKeyValueStore` and move its file to match. Its behaviour stays the same, including the write log and the `failsWrites_` handling. In `FakeDesktop` I keep `defaults` as the raw store, so tests can still poke at keys. I add a `preferences()` accessor that builds the wrapper over `defaults` and the existing `colorArchive`, and `services()` uses that accessor. The Qt-backed test fixture builds its services the same way. `migrateBackgroundRecord` has to accept the typed preferences, and its implementation probably needs adjusting to go through them; I still need to check that.

In the GNOME record test I keep a reference to the raw store, so the assertions still read the exact stored strings. The migration itself goes through the wrapper. The test should pin down two things. First, an old record is folded into the preferences and the file is deleted. Second, when the saved settings already exist, a second record does not overwrite them, but its file is still removed.